Strings that contain a NUL byte get cut short when they are turned into MATLAB text. Everything after the first NUL is dropped, even though the code claims to keep every character. Such strings should reach MATLAB whole, at their full length, so embedded data is not silently lost.

Today `text` builds its array with `mxCreateString(s.c_str())`. That call sizes the array from the C string, so it stops at the first NUL. The `memcpy` that follows copies only `min(s.size(), mxGetN(...))` bytes. The array is therefore never longer than the part before the NUL, and the rest of `s` is lost. Copying more bytes cannot help, because the length is already wrong. The fix is to size the array from `s.size()` directly with `mxCreateCharArray`: one row of `s.size()` columns, or 0×0 when `s` is empty. Then the full buffer is copied.

Once text can carry a NUL, anything that reads it back as a C string needs a look. `selectAction` uses `mxGetString` and `strcmp`, so "name\0junk" would probably match "name". It should reject any text whose `strlen` differs from its length, and any text with more than one row, with `kBadActionString`. Tests should check three things. A string with an embedded NUL keeps its full length and content. An empty string gives an empty array. An action name with a NUL or several rows is refused.